When the camera's place is given with a distance along the ground, the design sheet works out the figures at the target (densities, levels met, lens and share texts) at the main window's distance. The mounting part of the same sheet uses the line of sight that follows from the ground distance and the two heights. One face can then get two different densities on one page. The sheet should work everything at the target out at that line of sight, say which distance it used and that it is a line of sight, and agree with the mounting views drawn beside it.

Today the sheet's makeDesignSheet takes the camera inputs and a mounting whose camera part is already filled in. It calls calculateCamera on the inputs, which works at scene.distance. mountingLine then calls calculateMounting on the mounting by itself. The drawing side does the same again in sheetBlocks and cameraSheet. When the distance is given on the ground, the mounting's target sits at the hypotenuse of the ground distance and the height difference, but the camera figures stay at the main window's distance. The level met under each other standard is found by copying the inputs, switching the standard and running calculateCamera once more, which again puts it at the main window's distance.

I want the scene worked out in one place, so that the camera figures, the distance they were taken at, and the mounting results all come from a single calculation. calculateScene gives a SceneFigures holding all of that. So makeDesignSheet gets an overload that takes SceneFigures and only reads from them. The camera is figures.camera, and mountingLine takes the MountingResults instead of computing them. The SceneFigures overload also notes the distance in the density block when figures.lineOfSightFromGround is set. It writes that distance with mountingLength and the line-of-sight text, which is why the mounting_figures header comes in. I could have kept the old signature and passed a distance into calculateCamera, but then the sheet, the blocks and the main-window code would each work out the line of sight again and could drift apart.

The other-standard levels must not call calculateCamera again, because that would bring the main window's distance back. The view's density is already the right one. So I take highestLevelMet(view.density(), standard.levels) for the standards that are not in use, and keep view.levelMet for the one that is. That holds only if highestLevelMet is the same rule calculateCamera uses for levelMet, and I still need to check that.

The old (inputs, mounting) overload stays for its callers. It builds the SceneFigures by hand: distance is scene.distance, the camera is calculateCamera(in), the mounting comes from calculateMounting, and lineOfSightFromGround stays false. For that overload the output should not change. The no-place overload now goes through calculateScene with sheetPlace(in). sheetPlace copies the place and, for a line-of-sight kind, puts in the main window's distance. The mounting in SceneFigures is optional. If it is absent, the mounting row shows the out-of-range text, and the views block in the drawing code returns nothing. On the drawing side, cameraSheet builds the scene once and hands it to both makeDesignSheet and a new sheetBlocks(SceneFigures) overload. The main-window zoom search also switches to calculateScene with the scene's place.

Edge cases come from calculateScene's fallback. If a height or the ground distance is out of range, or the point sits at the camera, the figures drop back to the main window's distance. In that case no distance line should appear. A line-of-sight place keeps the main window's distance and also shows no line. With two views (a varifocal), every view is worked out at the same scene distance. The mounting takes views[0], as the removed cameraMounting helper did.

Tests should pin down a few things. With a ground-distance place, the sheet's densities match calculateCameraAt at the hypotenuse, and they match what the mounting views show. The distance line appears only in that case. Each other-standard level equals what that standard gives at the same distance. The old overload's sheet is unchanged, and an out-of-range ground place falls back without the line.